The game code and the services it stands on still depend on the run-control layer above them. The shell reports its events ("title", "infobox:…", "level:1") and its waiting state through run control's own header. The low-level platform interface also names every back-end and how one is chosen, and it carries the data-folder path lookup. Because of this, the services cannot be built or used without run control and the back-ends. I want the dependencies to point one way: the game only tells what happens, and run control listens. Behaviour must stay the same: --events, --stop-at, test hooks and the pause menu's quit.

Today run.h declares announce_event, set_event_hook, note_shell_wait and the ShellWait enum. run.cpp implements all of them. It keeps the shell's wait in an atomic that hand_over_quit reads, and it owns g_platform, which it sets to the headless back-end from the start. platform.h, which the services include, declares select_platform, the four back-end objects, run_with_window and data_file_path. So the shell reaches upward into run control to announce an event, and the services' one interface to the window system knows about every concrete back-end. That is the cause of the tangle: nothing below run control can exist on its own.

I'll turn it around. A small game-side module holds an atomic listener and the shell wait. announce_event drops a null name and hands the event to the listener if there is one, otherwise nowhere. shell_wait lets run control read the wait from any thread. run.cpp keeps its logic in a private hear_event: hook first, then announce, which prints with --events and may stop the run. select_platform installs hear_event as the listener. platform.h keeps only platform() and install_platform, with a null back-end as the default, so a program that never picks a back-end still runs the services. The back-end objects, select_platform and run_with_window move into run.h, and run.h now includes port/platform.h. I could have kept the events in run.h and simply moved the file, but then the shell would still depend on run control. A listener pointer is the smallest seam that breaks that dependency.

There are several edge cases. A test may set an event hook before select_platform is ever called, so set_event_hook must also install hear_event, or the hook would hear nothing. Before any back-end is chosen, platform() now returns the null back-end instead of headless. run_reset_for_tests must therefore reinstall headless explicitly. I'm renaming it from platform_reset_for_tests, since it resets run state. select_platform also seeds the shell now, through fix_run_seed, after the replay's seed is read, so a replay still seeds from its recording. The test seams, set_tick_hook and run_use_recording, get declared in run.h. Whatever test_hooks.h still holds needs a look. data_file_path and DATA_DIR_CHARS leave platform.h, probably for datadir.h, and their callers in the bitmap loading need their includes checked.

A test should pin down several things. An announced event reaches a hook installed before select_platform, and the hook runs before the --events printing. With no listener, announce_event does nothing and does not crash. A null name is ignored. --stop-at still saves the shot and ends with status 0. The pause menu's quit still turns into Space while a box is open, since that now reads shell_wait. After run_reset_for_tests, platform() is the headless back-end again.